The check table's max_left, max_right and odi columns don't match log.txt. Today they are taken as the largest of the listing's own responses, with -100 as a floor. They should be the maxima from log.txt's latest logged line. Before any step has been logged, those columns should be empty rather than showing a made-up floor value.

Right now CheckTableRow builds its maxima from the ListingRow responses of the current Check It Out. It starts each eye at kNoResponse (-100) and keeps the largest. That only approximates the figure log.txt holds for the probe at the last logged step. Also, BatchSession installs logs_.onCourseRow only when options.course is non-empty, so the logged rows are not watched at all without a course. I could try to recompute the probe maxima from the listing, but that just copies the mismatch. It is better to remember what the logs produced.

So the session will always install onCourseRow. Each row updates an optional EyeMaxima from row.maxLeft and row.maxRight, and the row is pushed onto course_ only when options_.course is set. Check() passes that optional to onCheck. Its signature gains the argument, and PlaySession and CheckTableRow take it too. When the optional is empty, the row writes empty max_left, max_right and odi fields. When it is present and OcularDominance returns NaN, odi stays empty. A test should check that an early check, before any logged step, gives empty fields. It should also check that a later check's maxima equal the latest log line's, whether or not a course was requested.